The Registers page has no visible rows yet: it only exposes a read-all call and the scan timer. It should list the eleven registers 0x00 to 0x0A, each as hex plus coloured bits, and let the user type and write values into the control registers. A "Scan" checkbox should control a background re-read of one register per tick, marking the one just read. Scanning must pause while the user edits a control register, so the scan does not overwrite what they are typing.

At present the page declares a constructor, `ReadAllRegisters`, and a `tmrRegisterScan` accessor over one timer. The rows, edit boxes and scan control it describes probably do not exist in the implementation yet. I want the page to own eleven rows (`kRows`), each with a hex line edit, eight bit labels and a write button, plus a "Scan" checkbox. I keep the widget pointers in fixed arrays indexed by address, so each handler gets an index instead of eleven copied slots.

I treat the page as having three working states. In Scanning, the checkbox is set and the timer runs. In Editing, a control register's box has focus and the timer is off. In Stopped, the checkbox is clear and the timer is off. When focus leaves a box, scanning resumes only if the checkbox is still ticked. I track `scanPosition_` to advance the scan and wrap after the last row. `highlightedBox_` records which box is painted yellow so it can be repainted, and `ReadAllRegisters` clears that mark.

Mouse focus is an edge case. The box should select its text when clicked, but a mouse press moves the cursor after the focus event. So I note the box in `selectOnRelease_` and select its text on release, using an event filter. `boxIndex` maps the watched object back to an address.

Tests should pin down four things: scanning stops on focus and resumes only when the checkbox is ticked, the scan wraps correctly, the highlight is cleared, and the bit colours match the value.